A pen stroke's coverage raster can go wrong in three ways. When a painter is moved and scaled so that the device area starts left of or above the origin, pixels there may get the wrong coverage or none. Segments whose ends lie extremely far away (1e30, 1e120, even near the largest double) can draw nothing, the wrong line, or overflow pixel coordinates. Points that are NaN or infinite can spoil their neighbours. The raster should cover each pixel in the area exactly as the visible part of the line does, and segments touching a non-finite point should be left out.

The raster builds coverage for a stroke of a given width over an integer device area and keeps track of the pixels it touched. The pen-stroke code now needs a few guarantees from it. Its strokes are being cut to the visible area with a segment clip the raster is to provide. Its points are being filtered to finite ones, and its bounds are held within ±2³⁰. All of this only holds up if the raster itself behaves for areas with negative corners, for far-away ends and for non-finite points. Nothing in the existing tests covers any of those cases.

First, the negative corner. A moved and scaled painter's device area can round to a corner at −1, or further out, such as (−9, −17). My guess is that some step maps a coordinate to a pixel index by truncation toward zero, or treats the origin as a floor. Either would shift or drop the column and row just left of and above zero. The area's position should not matter at all. A raster over an area starting at a negative corner must match, pixel for pixel, one at the origin over the pixels both cover. It must also put real coverage left of zero. So I compare a zigzag that dips below zero over the origin area against the same zigzag over areas cornered at (−1,−1), (−1,0) and (−9,−17), and I expect a worst difference of exactly 0 and coverage at (−1, 7).

Second, far ends. If a segment from −1e30 to 1e30 is converted to pixel coordinates before it is cut, the conversion overflows an int. Clamping each end to the area would not fix that, because it bends the line's direction. The sound approach is to clip the segment in doubles against the area, grown by the stroke's reach. The cut points then lie on the segment's own line, and only those get rasterized. The numeric trap is at the extremes. With ends at ±1.7e308, b − a overflows to infinity. So the clip has to work out the crossing without ever forming that difference directly, for example by scaling first. Slopes such as 1e120 against 5e119 also have to stay exact enough to land within a pixel.

For the far-segment test, each far line is paired with a short segment on the same line whose ends sit just beyond the area. The touched rectangles must be equal, and coverage may differ by at most 2. That allows for rounding where a shallow cut line meets a pixel edge, but not for a line that is misplaced. The cases are level, vertical, diagonal and steep lines, lines far past any figure, lines with ends near the largest double, one end near with the other far, and one end far to the left along a slight slope.

Third, non-finite points. NaN or infinity in a segment's end would make any clip or pixel arithmetic produce garbage. Such a segment has to be skipped entirely, while the finite segments around it are still drawn. In a run through (nan,20), (inf,0) and (−inf,−inf), only the segment from (30.5,30.5) to (50.5,30.5) has two finite ends. So (40,30) should be fully covered at 255, and (5,5) and (50,40) should stay at 0.

Beyond the raster, the pen-stroke drawing depends on the same clip when it cuts paths to the paintable area, and its own tests exercise far vertices through the painter. Those still need a look once the raster's clip exists. The test file needs <limits> for the NaN and infinity values, plus a small helper that takes the worst coverage difference over the intersection of two rasters' areas.